Loading the device state file can hang or misbehave when something other than a regular file sits at its path. A FIFO blocks a plain open, and a link to an endless device such as /dev/zero is read without end. Anything unreadable at that path should be treated like a missing or bad file: a fresh identity is made and saved as a regular file in its place.

Today load_device_state probably opens and reads whatever is at the path without checking what it is. A FIFO with no writer makes the open block forever. A symlink to /dev/zero makes the read never finish. Either one can stall the caller. The shared reader in the fs layer is getting a check of its own: it will accept only a regular file of at most kMaxReadBytes. So device loading should go through read_file instead of opening the file itself. Any failure from read_file then lands in the branch that already handles unparseable or missing state. That branch makes a new "dev_" identity with Policy::Ask and saves it.

The test needs to pin down three things. With a FIFO at the path, loading returns a new identity and does not hang. With a symlink to /dev/zero at the path, loading returns a new identity. After that, the path is a regular file and no longer a link, which means the atomic save replaced the link rather than writing through it.